The UCI session, the console/xboard dialogue and the play mode each drive a search their own way. Each has its own loop for reading input while the engine thinks, with different caps on lines handled per poll. Each has its own queue for commands that must wait until the search is over, and its own handling of stop, quit and ponderhit. Each also builds search parameters (style, strength limit, mode) by hand. The copies can drift apart and give different behaviour for the same input. I want one shared way to run a search and to read the lines typed during it, and one shared way to turn a request into limits. Every front end should then stop, quit, defer and report the same way.

Today UciSession::Go builds a GoPlan through PlanSearch and patches it by hand. It adds the searchmoves, the search style, and, when limitStrength is set and the mode is not analyze, a call to LimitStrength with a per-move seed. It then loads the game into the engine and calls engine_.Think with itself as the callback. During the search, Poll reads up to kMaxLinesPerPoll (64) lines and sends each through HandleSearchTimeCommand. That function resets control_, runs the command table in the searching state, and pushes anything unhandled onto deferred_. A returned kStop or kQuit becomes a thrown search_aborted_exception. Poll also writes a progress line every kProgressInterval (1000 ms), tracked by go_.lastProgress. WaitForStop repeats the same read-and-dispatch loop in blocking form for open-ended searches. The Communicator and PlaySession each carry another copy: a 64-line cap in one, a 16-line cap in the other, their own command queue and their own abort handling.

The root of the problem is that "run a search while listening to the interface" is one job written three times. The limits are assembled three times as well. The copies already differ in their caps and in how they queue deferred lines. So I am moving the job into one runner that every front end owns. It takes the game and the parameters, loads and runs the search, reads lines, keeps the ones that must wait, and reports whether the result was discarded. The front end only answers a line through AnswerDuringSearch and reports events through Report and ReportProgress. The line cap, the progress timer and the wait for stop then live in one place. That is why LimitsText can take the SearchParameters directly: GoPlan goes away.

I considered leaving each session's Poll in place and only factoring out a helper for the loop body. But the throw-based abort, the deferred queue and the wait-for-stop loop all hang together, and a helper would still leave three owners of that state. A single owner is simpler. The limits follow the same logic. Go now describes its request with GoRequest plus the searchmoves and asks session_.Limits for the parameters. HasOwnLimit records whether ponderhit should start the clock. The play mode's short searches and ponder searches go through the same Limits call, so the style and strength rules cannot differ between front ends.

Several edge cases need care. "quit" during a search must still drop the result, which now means the runner returns kDiscarded and Go returns without a bestmove. An open-ended search (ponder or analyze) that ends by itself must still hold its move until "stop", and a quit during that wait must still suppress the move. Ponderhit used to return kStop when engine_.Info().searching was 0. I need to check that the runner's PonderHit covers a search that has already finished when the hit arrives, otherwise a limited ponder search could hang. Strength limiting must still be skipped in analyze mode, so I need to confirm that session_.Limits keeps that rule and the per-move seed. Kept commands must be handled in order before any new input is read.

Other places have to follow. The command tables lose their dialect-bit argument to RunCommand. kAfterSearch now keeps the words in the runner instead of in deferred_. Run takes kept words first, then reads new input. The Communicator's idle loop drains the runner's kept lines, and CanPonder asks the runner whether input has ended. The constructors create the runner with the engine, the input, the session and the clock, and clock_ leaves UciSession.

Tests should pin down several behaviours. A burst of "isready" during a search is answered while the search keeps running. "position" or "setoption" sent mid-search takes effect after the bestmove, in the order sent. "quit" mid-search prints no bestmove. "go infinite" that finishes early prints nothing until "stop". Ponderhit on a limited go ends within its limits, and a go without limits still waits for "stop". UCI_LimitStrength leaves analyze searches untouched. Progress lines keep their one-second spacing.